When a dictionary writer cannot open its change lock, it carries on anyway. This happens on create, on open, and when an import puts the file back in place. Its later writes can then change pages that readers are reading at that moment. Instead, such a writer should write nothing and say why: the open fails with the system's reason, or after an import each change is refused with a clear message.

Separately, a create that was killed can leave an empty or whole "__db.<name>" file behind. The next open then stalls for minutes. It should just create the dictionary.

Today, after the session lock is won, the code ignores the result of the change lock's open. This happens in three places: `openHandle` when it creates a new file, `openLocked`, and `commitReplacement` after an import's rename. `m_changeLock.open(name, true)` is called and its return is ignored. Readers take that lock shared and wait on it while a writer rewrites. A writer without it brackets nothing, so a reader could see half-written pages. Only `openReadOnly` checks the open today, and it gets a bare error number.

I want the lock calls to hand back a readable reason rather than an errno the caller has to format. `FileLock::acquire` will take a mode and an optional `QString *why`, and `ChangeLock::open`/`lock` will return bool with the same out-parameter. That way `refuseUnopenable` gets a message it can print. In the create and open paths, a failed change-lock open releases the session lock and refuses. `openDB` then returns 1 and the reason appears both in `problem()` and on stderr.

The import is different. By the time the change lock is reopened, the new file is already in place, and undoing that would be worse. So the import stands, and the failure is stored in `m_changeLockFailure`, which `openDB` clears. Every later change then fails, and `failureReason()` says the change lock "could not be opened again after the import" and asks the user to reopen. I also need the write paths to check this field before writing. That part still needs wiring and a look at every place that writes.

Every caller of `acquire` and `ChangeLock` has to move to the new signatures. That covers the kill harness, `Session::open`'s busy probe, `commitReplacement`, and the existing tests `lockHoldsTheFileAtThePath` and `readsBesideAWriter`. Most of them pass `nullptr` because they only care about the result. `openReadOnly` also passes `nullptr` to `lock`, since a reader that waited that long reports "busy" whatever the system says.

The test has to fail exactly the change lock and nothing else, and both locks are on the same path. I'll chain `beforeNextFlock` until the session lock's path is flocked, then `failNextOpenOf` the dictionary path with EMFILE. That makes the reason "Too many open files". For the import case, the session lock to watch is the replacement's temporary path, since `commitReplacement` locks the new file under that name before the rename. Whatever the case, `addRecord` must return 1 and a dump must not contain "fire". In the create case the file may not even dump cleanly, so I accept a failed dump there.

For the killed create, I still need to make the open path notice a leftover "__db.<name>" when the dictionary itself is missing, remove it, and create as usual. Otherwise the library waits for the leftover to become the file. That check isn't written yet, and I should confirm where the library names its temporary. The test covers two leftovers: an empty file, and a whole one loaded through `DbUtilities::load`, as if the kill came at the rename. After `openDB` returns 0, the leftover must be gone, and a record added and closed must be the only one in the file.